The run-test fixture that launches the teldrum binary only sets its own variables (date, snapshots, real-run). A test cannot pass extra environment to a run. Tests of the new start-folder and path-spelling behaviour probably need that. Tests should be able to add variables per run.

Today the fixture's run helper sets TELDRUM_DATE and unsets TELDRUM_SNAPSHOTS and TELDRUM_RUN_REAL before building argv for the binary under TELDRUM_BINARY_DIR. Nothing lets a test supply its own variables. The host layer now treats the start folder and the folders above it specially, and tests around that probably want to steer the binary's environment. I'd rather not add one more fixed variable to the helper. I'll give the fixture a member, a vector of name/value pairs, that a test fills before running. That keeps each test's setup local, and the vector needs <utility> for std::pair.

Order matters. The pairs are applied after the fixture's own setenv and unsetenv calls, so a test can override the date or set one of the unset variables on purpose. A comment on the member should say so. The variables go through setenv on the test process itself, so they probably persist into later runs in that same test. Since gtest builds a fresh fixture per test, this probably does not reach other tests, but that still needs a look. A test should check that a variable given this way reaches the binary and that it wins over the fixture's own value.